An in-app update image can pass verification and still give an app whose service lifecycle later refuses to run it. The update check reads the version fields itself and never asks whether the packaged service agent names a control plane. The lifecycle does ask that. The update check should accept exactly the builds the lifecycle will accept. When it rejects an image for a reason the lifecycle would also give, it should report that reason. Callers that match on the invalid-application error kind must keep working.

Today `IsProvenRelease` returns a bool. It checks that the mounted app and its service resolve to where they should, and that both pass their code-signing requirements. It then reads the Info.plist of each and requires `CFBundleShortVersionString` and `CFBundleVersion` to equal the asset's version. It also compares the profile's public key and the service's update environment and key entries. `VerifyApplication` turns any false into a bare `ErrInvalidApplication`, so the caller never learns which step failed.

The service lifecycle decides whether a build is runnable through `LifecycleBuildOf`. That function lives in the lifecycle source next to its own `BundleVersion` helper. It requires the app's version and build number to match, the service to carry that same version, and `InstallationGate::PackagedControlPlane` to find a control plane in the packaged agent. The update verifier repeats the version part of this by hand and skips the control-plane part. So an image whose agent names no control plane is accepted, installed, and then refused by the lifecycle. That gap is the bug.

I could add a control-plane lookup inline in the verifier, but then the same rules would exist in two places and could drift apart again. I would rather move `LifecycleBuildOf` into the updates code as `updates::LifecycleBuildOf` and have both sides call it. The lifecycle then calls the moved function under its new namespace and no longer needs the plist include. The verifier calls `LifecycleBuildOf(app)` once the code-signing checks pass, then checks that `build->version` equals the asset's version. This replaces the four version comparisons on the app and service plists. The verifier still reads both Info.plists, because it needs them for the public key and for the service's `kUpdateEnvironmentKey` and `kPublicKeyKey` entries.

A bool would throw away the lifecycle's explanation, so the function becomes `ProveRelease` returning `base::Status`. When the lifecycle check fails, I wrap its error with `base::WrapKind(ErrInvalidApplication, ...)`. That keeps the kind callers test for and adds the text. Every other failure stays a plain `ErrInvalidApplication` through a small local helper. `VerifyApplication` then passes the status up with `PARVEL_RETURN_IF_ERROR`, and copying to `copy_to` still happens only after the check succeeds.

A few cases need care. A build whose version and build number agree but differ from the asset's version is still refused, as a plain invalid application. A build with a mismatched service version, or with no control plane, now returns the lifecycle's own message under the invalid-application kind. The order of checks also changes slightly: the lifecycle check now runs before the plist reads, so an unreadable plist is probably reported through the lifecycle's message. I should confirm nothing depends on the old bare error in those cases.

The test fixtures need updating. They build apps without a service agent plist, and every image would now be refused. The in-app installer test's `MakeApp` and the disk-image check fixture both need to write `kServiceAgentPlist` with a control plane in the `kEnvironmentVariablesKey` dict, and allow leaving it out. The tests should pin down that an image with no control plane is refused with the lifecycle's reason, probably through a `why` field on the defect table in `RefusesEveryDefect`. They should also check that an otherwise valid image still verifies and copies.